The memo-file fuzz target only ever exercises one memo layout, whichever version byte the reference table happens to carry. dBASE III and FoxPro memo files are never reached. The fuzzer should be able to drive all three memo layouts (dBASE IV, dBASE III, FoxPro) from its input, so their parsing code gets fuzzed too.

Right now RunMemoFile reads two 32-bit block numbers from the first 8 bytes and puts them into the first two records of the reference table. It writes the rest as the .dbt file and leaves the table's version byte as it came from Reference(). So every input goes through a single memo layout. I need the input to choose the layout, and I want to do that without breaking the existing corpus or adding a header byte. The second block number has bits to spare, so I take its top two bits as an index into a four-entry version table (0x8B, 0x83, 0xF5, 0x8B) and set table[0] from it. The remaining 30 bits become the block number. Index 3 repeats dBASE IV, so every bit pattern maps to a valid version.

Edge cases: a second block number that used its top bits before now loses them. Block numbers that large were probably out of range anyway. An existing seed whose top two bits are 01 or 10 will switch layouts. I also have to update the header comment describing the input format. A test should check that each of the three version bytes is actually reached and that the masked block number lands in record 2.